The profile module still exposes three Windows-style, file-at-a-time helpers for reading a string, writing a string and deleting a key. The only callers left are tests, a fuzzer and a dialog test, and everything else works through the document type directly. These helpers duplicate that API and hide failures behind defaults and false returns. Retire them so there is one way to work with settings files.

Right now ProfileGetString loads the document, swallows FileError and returns the default on failure, and cuts the value to maxChars, which defaults to kProfileValueChars (259). ProfileWriteString wraps Load, Set and Save, saving only when the document is modified and turning FileError into false. ProfileDeleteKey does the same around Remove. All three are thin wrappers over ProfileDocument, and each hides errors in its own way. I am removing them from the source and from the header, with their comments. I keep kProfileValueChars, because its comment says the program's first versions rely on the cut, and the declaration stays where it is.

The remaining callers move onto ProfileDocument. The fuzzer and the address-filter dialog test switch to Load(...).Get(...).value_or(...), and the fuzzer loses its 1<<20 cap with no change in result. The profile tests need rewriting. A missing file should load empty, Remove should return false, and the document should stay unmodified, so no file appears. A 300-character value should round-trip whole. A failed Set should leave the document unmodified and the file untouched. Save into a path whose parent is a file, or is missing, should throw FileError, so those tests need the file_error header.